When a new mark is added, the icon the user picks should be remembered for the next mark only when it differs from the icon the dialog started with. Today the comparison re-derives the starting icon after the mark has been stored. It may therefore not match what the dialog actually offered, so the remembered icon can be saved or skipped wrongly.

In add_mark I read last_icon from the settings and pass new_mark_icon(last) into DialogAddMark as the starting icon. After the user confirms, marks->add_mark(mark) runs. Only then do I call new_mark_icon(last) a second time to decide whether to call set_last_icon. The two calls are meant to give the same value, but nothing here guarantees it. If new_mark_icon looks at any state that adding a mark changes, the comparison tests against a different icon than the one the user saw. Even if it is pure, running it twice is redundant, and it obscures that the intent is "did the user change the offered icon".

I compute the starting icon once, before the dialog opens, and keep it in a local, start. That local is both passed to the dialog and used in the comparison, so the check matches exactly what was offered. The raw last_icon is no longer needed on its own. The early returns for an unconvertible point and a cancelled dialog stay in place.

A test should pin down two things. First, accepting the offered icon leaves the setting untouched. Second, picking a different icon records it. It is probably worth checking how new_mark_icon derives its result from the marks, to see whether the old ordering ever actually misbehaved.